The probe tables in the render tests pack two or more entries onto each line, with alignment padding done by hand. That makes them hard to scan and review. Put each probe on its own line so that adding, removing or changing a probe touches one clear line.

In the pen drawing test, the probes array has eight of its nine entries packed two to a line. The padding between them is hand-tuned, so every edit means re-aligning the neighbour, and a review diff of one probe also shows an unrelated one. The last entry, the moved clip's rectangle, already sits alone, so the layout is mixed. I want one initializer per line, with the trailing comma kept so a formatter leaves it that way. The symbol image test has the same packed table and also a long RunGameHost call that wraps awkwardly, so it gets the same treatment.

This is a layout change only. Each x, y, expected colour and description stays exactly the same, and so does the order. The loop over the probes is not touched. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing moved.